The About box's components (Panel1, imgIcon1, Version, OKButton) are public members that tests reach into directly. That blocks moving them into the dialog's private section. Tests should reach those widgets by their object names instead, so the dialog can hide its internals without losing test coverage.

The scaling test for the About wreath reads box.imgIcon1 directly. It takes the pixmap from it, sizes the screen image from it, and renders it at a device pixel ratio of 2. Once TAboutBox moves its component pointers into the private section, that direct access no longer compiles. I could make the test a friend or add a public getter, but either one puts a test-only doorway back into the dialog. The other tests are moving to a shared fixture header that finds a component by type and object name, so I include it here and look up "imgIcon1" as a QLabel.

The lookup can fail, for example if the object name changes. So I check for a null result with QVERIFY before using the pointer, and the test fails cleanly rather than crashing. Everything else stays the same: the same label renders at scale 2, and IsBlockScaled still checks that the wreath is drawn without smoothing.